The benchmarks drive the caller windows by reaching straight into their public widget members: Command1, Timer1, Start, List1 on the 90-ball window, and Command2, Start2, boardact and the Picture2 array on the 75-ball window. Those windows are moving their controls and menus behind private names, so the benchmarks will stop compiling, and they pin the windows' internals in place. The benchmarks should find and drive controls by their object names, the same way the tests are starting to, so the windows can keep their internals private and the benchmarks keep measuring the same work.

Each benchmark starts an Application, then uses members such as app.form1()->Command1->click() and f5->Timer1->setEnabled(false) to set up the board. In the timed loops of BM_Call and BM_Call75 it clicks Start or Start2 directly. BM_TakeBack75 goes further: it triggers f5->boardact, then sends mouse press and release events to f5->Picture2[last], indexing the picture array by the number last called. BM_FlashBoardRepaint calls List1->choose(0). All of this needs the windows to expose each control as a public field named after the form.

That is changing. CallerWindow75 is moving to names like menuBar_, optionsMenu_, boardActiveMenu_ and litBalls_ in place of menuBar, options, boardact and Picture2. The test suites are being moved at the same time onto small lookup helpers in a shared test support header. Those helpers find a control by object name, and for control arrays by name plus index. The windows still set those object names, such as "options" and "boardact" on the menus and "Picture1" on the board, so a name lookup gets the same objects the members used to point to.

I want the benchmarks on those same helpers rather than giving the windows accessor methods or making the benchmark a friend. Accessors would put public surface back just for measurement. A friend declaration would tie each window to a benchmark file. The tests already depend on the helpers, so sharing them keeps one way of reaching a control across all test code. I include the header, bring the testing namespace in, and swap each member access for button, timer, listBox, picture or menuItem. Calls that are real window API stay as they are: reset(), repaint(), form1(), form3(), form5(), slot6() and state().

Some edge cases need care. Picture2 is an array, so the picture lookup must take the index, and in BM_TakeBack75 it must use the same last read from currentNumber75 before the events go out. For the menu I write testing::menuItem qualified. The unqualified name probably clashes with something visible through the tallyhall namespace, and spelling it out removes any doubt. The tests reach the menu action the same way through the window, not through a menuBar member.

There is a small cost. The lookups now run inside timed regions, for example button(f5, "Start2") in BM_Call75 and the two picture lookups per iteration in BM_TakeBack75. A findChild walk over one window's children is probably small next to a click that calls a number and a repaint, so I accept it to keep the code plain. If the numbers shift, hoisting the lookups above the loop is the obvious fix, and it should be checked.

Nothing new needs a unit test here. What matters is that the benchmarks build against the windows without their public widget members and still run the same scenarios. A name that doesn't resolve would mean a null control, so I still need to look at how the helpers handle a missing name and make sure it fails loudly instead of crashing deep in a run. Running each benchmark once after the switch should confirm that every name resolves.